The command-line front end prints nothing when the user list of the current channel changes. Joins, parts, resets and mode changes such as giving or taking op all go unseen. This means scripted runs cannot see or check who is in a channel, or who is selected. The CLI should report these user list changes as they happen, in the same way it already reports other panes.

Today the CliPrinter constructor registers itself as listener on the context, the display, the topic pane and the channel list, and the destructor clears each of them. The users list has no listener, so its row events go nowhere. The printer already implements RowListener for the channel counters, and its endReset is taken by countersChanged(). So I will not reuse that interface on the printer itself. Instead I add a small nested UserRows listener that holds the UserList and CliOutput. The printer owns one, sets it on context_.users() and clears it on destruction.

Inserts only give a range at begin time, so I store it and print it at endInsertRows. Removals print the entries in beginRemoveRows, while the rows still exist. A changed row prints again with its displayString and, when selected, a "selected" marker, which makes mode changes visible through the row's mark. A reset prints the new count. entryAt can return null, so I skip those rows. Tests should pin the insert, remove, change and reset lines.